When a user double-clicks a project file in the file manager, or runs kelbridge with a file name, the program starts but does not open that file. When the program is already running, the second start just wakes the running window and the file is lost. The file should open after the login, the same way Open opens a file chosen in its dialog. When a copy is already running, that copy should open it and first ask about unsaved changes. Relative paths, paths with spaces and non-Latin names must work. A missing or broken file should leave an empty program with the usual error message.

Today the test helper that simulates a later start calls SingleInstance(name).Claim() with nothing to pass along. InitInstance takes no argument, and the only path that opens something after the login is OpenAfterLogin, which the demo mode uses. The LoggedIn handler takes that stored path and calls OpenProjectFile on it directly. That call skips the unsaved-changes question and the open-proj-ok or open-proj-error output. Nothing reads the command line for a file, so double-clicking a file does nothing useful.

The path has to be made absolute in the process that is started with it. A running program that gets the path handed over has a working folder of its own, so a relative name would resolve to the wrong place. I'm putting that in a small command-line helper, ProjectFileArgument. It skips options such as --demo, takes the first file argument only, and returns a cleaned absolute path, so "./a/../b.kelproj" becomes the working folder plus "/b.kelproj". An absolute path passes through unchanged, and no file argument gives an empty string. main computes this once and passes it to InitInstance. InitInstance passes it to Claim so that a running copy receives it, and otherwise stores it to open after the first login, because the program starts locked.

For the opening itself I don't want to reuse the bare OpenProjectFile call that the LoggedIn handler makes now. A file from outside should behave like Open. That means stopping monitoring, asking whether to leave the current project, checking the path length the same way the dialog path does, and printing the same output. So I'll split the length check out of OpenProject into OpenChosenFile. On top of that sits OpenAsOpenDoes, which both the after-login handler and a new OpenFromOutside use. If the frame is locked, OpenFromOutside only remembers the path, because the login dialog comes up anyway and the file should open after it, not behind it. In demo mode, a file that was given wins over the demo project.

There are several edge cases. A file name with a space and Chinese characters, given relative to the working folder, has to survive the whole trip. A missing file and a truncated XML file must both end with no project, the error line in the output, and a visible frame. The unsaved-changes question can be answered No, which keeps the current project, or Yes, which saves it and switches. A knock that arrives while the program is locked must not open anything before the next login. In every case the later start's Claim should return false, because someone is listening.

In this test file the knock helper gets an optional file, and the fixture's Start gets a file parameter. The SerialPortInfo value in the ports test is probably no longer suited to brace initialisation; I'll build it field by field so the test doesn't depend on its member order.

The tests should pin down the argument table, including "--demo" being skipped, only the first file being taken, and a root path staying as it is. They should check that a file given at start stays unopened while locked, then opens after Enter with open-proj-ok and no message box. They should cover both failure cases. Finally, one test should cover the whole handover: No keeps the first file, Yes switches to the second, and while locked the login shows, the project stays on the second file, and after the login it is on the third.